The client can open, accept and decline a trade, but it has no way to tell the server that the player put an item on their side of the trade or took one back. We need that request, with tests locking its exact bytes on the wire.

Today ProtoTRK can build the trade messages sendTrade, responseTradeRequest and declineTrade. The trade test table checks each one against its expected bytes. Nothing builds the message for placing or withdrawing an item, so the trade interface being wired in elsewhere has nothing to send. I'm adding a static builder shaped like the others. It starts from MsgZelk::nv with the S_TRADE_ITEM_ADD code and writes the session as 32 bits, then the item id as 16 bits, then the quantity as 8 bits. I'm not adding a separate "remove" message. Taking an item back is the same packet with quantity 0, and the header comment says so.

The tests should pin down three things. A negative session must be written as its two's-complement 32-bit value, the way responseTradeRequest already handles -2 → FF FF FF FE. An item id of 0xFFFF must stay intact. Quantity 0 must be encoded as a plain 00 byte. Together these give 56 8C FF FF FF FE FF FF 03 for (-2, 0xFFFF, 3) and 56 8C 00 00 00 07 00 05 00 for (7, 5, 0).